Every copy operation now starts its own worker thread as soon as it is created, and all page copying and every notification come from that thread. A caller that works from its Qt event loop, such as the convert run that closes each output and starts the next one from a page-done event, must cope with notifications arriving on a foreign thread. The wanted outcome is a per-operation threading choice, made through `SetThreading` before the first request. It should either keep the own-thread behaviour or run the work on the creating thread's event loop, one step per turn, with no notification delivered inside a call. A late or impossible choice should be refused.

Today `OperationWorker::Start` builds the worker and launches `thread_` at once, with the thread holding a shared reference so that a shutdown from inside a notification stays valid. `run` loops on `nextJob`, which blocks on `wakeUp_`. It copies or delivers the job, and `mayProceed` blocks while paused. The operation is created through `CreateOperation` without any threading argument, so the choice can only come afterwards. The thread therefore cannot be started in the constructor any more.

I am replacing `Start` with `Create`, which builds the worker without launching anything. `startLocked` starts the work on the first request. Every request path calls it under the mutex: enqueue, pause, resume and stop. It fixes `started_`, and unless `onCallerThread_` is set it launches the thread as before. `setOnCallerThread` refuses once `started_` is true. It also refuses the caller-thread model when there is no `QCoreApplication` or when the calling thread is not the application's thread, because then no event loop would ever run the jobs. `shutDown` also sets `started_`, so nothing can start after it.

On the caller's thread I post one job per turn with `QMetaObject::invokeMethod` on the application object using a queued connection. That keeps notifications out of the call that queued them, which is the point for the convert run. The lambda captures `weak_from_this()`, so a worker released before its turn runs nothing. The `turnScheduled_` flag keeps only one turn posted. `scheduleLocked` posts nothing when shutting down, paused, idle or without an application. `runOneJob` clears the flag, takes a job, executes it outside the lock, then schedules again. Resume and stop call `scheduleLocked` too, so a pause followed by a resume picks the queue back up. To share the logic, I split `nextJob` into the blocking wait plus a non-blocking `takeJob` that drops older generations. The dispatch moves into `execute`. The released jobs and the finished output are still destroyed after the lock is let go.

There is one edge in `mayProceed`. On the caller's thread, waiting on the condition variable would freeze the event loop that has to deliver the resume, so there it only checks shutdown and generation. A pause then holds the next job rather than the running copy. This deserves a comment. The other edge is in `shutDown`: with no thread it currently waits up to `kShutDownWait` for `ended_`, which nothing would ever set. So the `joinable` check has to come before that wait.

Outside this file, the header needs the new members and the revised class comment. `OperationCtrl` needs `SetThreading`, which validates the model and maps a refusal to `E_FAIL`. `TConvert` applies the wanted model right after `CreateOperation`. It falls back to the worker thread and logs when the engine lacks the interface or refuses.

Tests should pin down when the choice is accepted. Both models on the application thread succeed, an unknown model gives `E_INVALIDARG`, and the caller model from another thread fails while the worker model from another thread succeeds. The choice also fails after a pause, a stop or a copy. A second test should run several single-page copies in the caller model, chained from page-done events while pumping the event loop. It should check that every event arrives on the loop, never inside the requesting call.